The effect spawners (bursts, directional effects and score popups) take five or six bare integers in a row. Enemy behaviour code is about to call them often, and lines like a burst with four or five numeric arguments are hard to read and easy to get out of order. Callers need a way to name each argument at the call site, omit trailing ones that are zero, and keep behaviour identical.

Today spawnBurst, spawnEffect and spawnPopup each take a flat list of int32_t parameters: speed factor, position, ring count, kind, scatter for bursts; angle, speed, position, kind for effects; position, value, font, extra scale, format for popups. Every argument is the same type, so the compiler cannot catch a swapped x and y or speed and angle. The new enemy kinds will likely pass many literals to these, which makes the calls opaque. I want an option for named fields, not a rewrite of the existing functions or their callers.

I'll add a small aggregate per spawner with every field defaulting to 0, and an inline overload taking it by const reference that forwards to the positional form. Callers can then use designated initializers, for example setting only speedFactor, x, y and ringCount. Designators must follow declaration order, so I declare fields in the positional order. A zero default is right because a zero argument is what a caller would write by hand for an unused slot. In popups, format 0 selects the " %5d" style, so an omitted format gets that style. The positional overloads stay as they are, so existing calls keep resolving to them, and the new overloads add no logic. A test could check that a named call and the matching positional call leave the same effect state.